When an export is stopped or fails partway, the output file is left half-written, and because the file is written in place, an earlier export of the same name is already destroyed. A stopped run also shows no message at all. Only a finished run should replace the file. A stopped or failed run should leave any earlier file and no leftovers, and should say what happened. Exporting onto the open catalogue database must be refused. A catalogue locked by another program should be waited for visibly and should be stoppable. A bad title should be skipped and listed, while a real database failure should stop the run.

Right now `bbtExportClick` checks the options and starts the run. `TitleLoop::execute` then creates the output file straight under the target name and writes one unit per title. If `processPendingInput` returns false, it closes the file and reports `Interrupted` with no message. The partial file stays on disk. A file failure calls `close()` and shows the file message, and whatever was written so far stays too. In MARC mode, any `std::exception` from `CopyFindBianMaData` becomes that title's not-written reason, so a broken database connection quietly turns into a list of skipped titles. In spreadsheet mode it is the other way round: any exception from `GetOneRecordForExcel` ends the run under the file message. The loop also keeps reading the live form. Only the catalogue choice is fixed when the run starts.

The root cause is that the target file is the working file. To keep an earlier export safe on stop or failure, the output has to go somewhere else and be put in place only at the end. So `OutputFile` gets `create` with the names it must never touch (the catalogue file) and a keep-going callback, plus `commit` on success and `discard` on every other path. I would rather do this than delete the target after a failure, because deleting still loses the earlier file. Probably `OutputFile` writes a temporary file beside the target. `direct()` tells the result when that cannot be done, for example when the target is a pipe, and the result needs to carry that.

The failure kinds need a clean split. A problem of one title is one where the row is gone, a `ValueError` while building a spreadsheet line, or a MARC build that reports `parts.failed()`. Such a title is listed and skipped. Anything else propagates out of `TitleLoop` into `runSelection`, which discards the file and reports `DatabaseFailed` with the cause. If the user had asked to stop, it reports `Interrupted` instead, because a stop during a busy wait surfaces as an exception. Stop requests go through a small `StopRequest` that remembers the answer, so the title loop, file creation and the database busy observer all agree. All user-facing messages move into one `report` function. That way each outcome, including the new stop message `kStoppedMessage`, is shown exactly once, for a started run after `setRunning(false)`.

Before anything runs, I take `form.snapshot()` into `ExportOptions` and trim the target once. I ask `OutputFile::refusal` whether the target is the catalogue or not writable, and give a specific message in each case. Writing over `db.catalogueFile()` would otherwise destroy the database being read.

Edge cases matter here. A stop while waiting inside `create` has to come back as a stop, not as a file failure. `written` should be counted only after `writeUnit` succeeds. A stop during the selection statement must not read as a database error. The busy observer captures the form and the stop request by reference, so it has to be cleared before the function returns. The lookups may see a non-numeric `mf_order`. That is worth a note in the details of a finished run, so `detailsText` now appends `result.notes` after the not-written titles.

Other pieces have to change with this. The header comments and the `Outcome` meanings need updating. `ExportResult` needs fields for the cause, notes and direct output. `RecordBuilder`, `SheetLineBuilder` and `selectionStatement` need to take `ExportOptions` instead of the form. `checkOptions` no longer needs `RunState`. The command-line surface should treat SIGTERM and SIGHUP like SIGINT and ignore SIGPIPE. Tests should pin down these cases in both modes. A stop leaves the earlier file byte-for-byte, with no extra file in the directory, and shows the stop message. A finished run replaces the file and leaves only the expected files. The stop caption is restored afterwards.